The French screenshots used in the docs are too few and too artificial. The test covers only the main window with a shelf label and the format editor. It forces each window to a hand-picked size of 1280 × 820 and 1100 × 760, so the pictures do not match what a French user on an ordinary laptop actually sees. The Software Preferences dialog has no French screenshot at all. The wanted result is that the French screenshot test also captures Software Preferences as software-preferences-fr.png, and that every window is captured on a 1280 × 800 laptop screen at the size it opens at.

The test currently derives from CatalogFixture. That gives it a catalog to store items in, but nothing that pins down a screen size. To make the main window and the editor readable, it resizes them by hand: openWindow() is resized to 1280 × 820 and openEditor() to 1100 × 760. Those numbers are invented, and 820 is even taller than a 1280 × 800 laptop screen. The pictures therefore do not show the layout a user actually gets. The test also never opens Software Preferences, so the docs have no French view of it.

I'll switch the base class to ProgramWindows, which should provide a 1280 × 800 screen and the same catalog and window helpers. I still need to check that it exposes openWindow, openEditor, storeItem, save and walkModal, and that its SetUp and TearDown chain the way CatalogFixture's did. With that in place I can drop both resize calls and simply show the windows, so each is captured at the size it opens at. I'll keep the SetUp order: the base SetUp first, then the data system, ApplyEditStyles and selectLanguage(2). TearDown keeps the same order as well. Resizing to a laptop-like size by hand is the obvious alternative, but it would defeat the point, because the docs should show the real opening size.

Software Preferences is a modal dialog reached from the main window's ribbon through ButtonClick(8300). Calling exec directly would block the test, so I'll use walkModal. It takes a callback that saves software-preferences-fr.png and a trigger that clicks the button. The callback must close the dialog so that the format editor steps still run afterwards. I also need to check that 8300 really opens Software Preferences. The test should be renamed to MainWindowFormatEditorAndSoftwarePreferences, and the class comment should name all three images and the laptop screen. A run must still prove that both label previews were prepared before they are saved.